When a preset cannot be opened, saved or renamed, nothing happens and the user is not told. A failed write or rename just leaves things as they were, and a file that won't load is skipped without a word. Each failure should tell the user why it happened. After a failed save or rename, they should get back to where they were, with what they typed or chose kept, so their work is not lost.

Today the editor's preset code keeps its helpers in an anonymous namespace in the presets source. These are moveCurrentPresetTo, savePresetUnder and askBeforeReplacingPreset, and the first two take the processor directly. When renameByRewriting or writeStateFile returns false, nothing is adopted and nothing is said. loadPresetFile also only returns false when the file is not a preset. To report a failure and then reopen the save-as chooser or the rename dialog, these helpers need the editor's platformServices and its chooser launcher. So I am making moveCurrentPresetTo and savePresetUnder private members. savePresetUnder takes both the target and the file the chooser gave, so it can bring the chooser back at that file. moveCurrentPresetTo takes a UserFiles::RenamePlan plus the typed name, so the rename dialog can come back holding that text. That is why the header now includes UserFiles.h. Small factories, savePresetChooserAgain and renamePresetAgain, return the std::function that retries.

For opening, I am adding openPresetFile. It calls loadPresetFile and, when that fails, tells the user why. If the file still exists, it reads as empty, damaged or the wrong kind. If not, the message is UserFiles::fileGone. Menu and chooser callers should probably switch to openPresetFile; that still needs checking. Tests should confirm that a failed write changes neither the files nor the current preset path, folder or name, that the message shows, and that the retry keeps the earlier choice or typed name.